The employee form's type A and type B discount lists need to be filled from the pharmacy discount table. Each rate should read like "10%", with the highest rate first, and that first rate is the one chosen by default. The medicine business-class lookup should return the whole class row, not only its code and description. The query that looked up the patient id of a posted slip line is no longer needed and should go. The form must offer the same rates the pharmacy has set up, in the order it expects.

Today the company queries have no way to read the employee discount rates. The form needs two lists, type A and type B, drawn from Inventory..tbPharmaDiscounts through its TypeA and TypeB flags. I will add one query function that takes a bool for the type. It picks between two complete fixed SQL strings rather than building a column name into the text. Neither needs a bound value. Each query casts IsNull(Discount,0) to varchar(6), adds '%' so the list shows "10%", and orders by Discount descending. That ordering matters because the header comment promises the first entry is the one chosen. An empty table gives an empty list, so the form probably needs a look to make sure it copes when there is no first rate. A discount stored as NULL comes back as "0%".

The postedPatientId helper read the latest stock-card IdNum for a slip number and item. Its header described it as the new visit's number for a patient posted from the master file. I expect nothing calls it any more, but I still need to search for remaining callers before I delete the function and its declaration.

medicineBusinessClass currently selects only Code and Description. The row it builds probably needs more columns of tbCoBusinessClass, so I will select the whole row. I need to check which fields BusinessClassRow reads, so that none is read by a name the result does not carry.

Tests should pin down these points:
- The type A and type B lists each contain only rates with their own flag set.
- Each rate has the "N%" form.
- The highest rate comes first.
- The business-class lookup still returns a row only for codes marked isMedicine.